The message-box title test, and other code that sizes or places windows against their frame, rely on QWidget::frameGeometry() for the window manager's title bar and borders. That value can still be what Qt read before the window manager framed the window. When it is stale, the test crops the title bar to the wrong height, or it waits on a frame condition that is already false. The frame that code and tests use should be the one the window manager says it drew, so the checks are reliable.

Right now barraDeTitulo grabs a strip as tall as geometry().top() minus frameGeometry().top(), taken from where pantalla::marco places the frame. mostrada waits until geometry().top() is greater than frameGeometry().top() and the frame is at least as wide as the box. The wide-box check asserts that frameGeometry().width() is above 600. All of these trust Qt's cached frame. Qt learns that frame from the window manager some time after the map and may keep an earlier reading. So the title-bar height can be zero or wrong, and the wait can end on stale numbers or never end.

I want one source for the borders: what the window manager reports it drew. The project's desktop platform layer can provide desktop::bordesDelGestor(widget), returning QMargins. The test then takes the bar's height from its top margin. mostrada waits for a positive top and non-negative left and right, and the width check goes through pantalla::marco. That helper itself has to change in the same way: for a top-level window it builds the frame by growing the client rect at the X server's position by those margins, and its header comment should say why frameGeometry() is not used. Other callers have to switch too, or they keep the old fault. VistaPrevia::abre subtracts the owner's margins from the available area. frmEsperando centres on the owner's managed frame, or, for a work window, on its MDI frame. The Pantalla test and the preview test also move to marco.

An edge case: before framing, the margins are probably zero, so the top check needs to stay inside the wait. The test should pin down that the ink on the message box's title bar is at least 99/100 of the ink on the wide box's bar.